Some board captions, the legend in particular, should appear in the user's language. Today they are always laid out with the board's own embedded face, glyph by glyph. Letters that face lacks, such as Cyrillic or Japanese, therefore come out as missing glyphs. A translated caption should draw legibly using whatever fonts the machine has for those letters. Captions in the board's own words must still print exactly as before.

CaptionLayout::layout currently maps the whole caption through the face's QRawFont with glyphIndexesForString and places each glyph by cached advances. It returns one QGlyphRun whose bounding rect carries the box size. That only works when the face holds every letter. A translated caption may not, and a raw font has no fallback. I considered widening the raw-font path to search other faces myself, but Qt's QTextLayout already does font merging. So I check each UCS-4 code point with supportsCharacter. If any is missing, I hand the caption to QTextLayout with boardFont(id) and design metrics off, one line at (0,0) with leading included. I take its glyphRuns(), which can be several because each fallback face gets its own run. The size comes from naturalTextWidth and the ceiled line height.

Because one run is no longer enough, layout returns a LaidOutCaption holding the text, a list of runs, and a size. The existing path keeps its single run and its width and height. Callers have to change. Board stores LaidOutCaption, sizes labels from .size, centres by size.width(), and draws every run. The existing test should assert that a board caption still yields exactly one run and that its size matches QTextLayout. The window test should check that translated captions appear while the printed captions stay unchanged.